The reverb engine's state is hard to follow because its private members carry terse, prefixed names such as mG, mFb, mDc, mM, mP, mW, mE and mLp. Anyone reading the update and run loops has to keep a private glossary just to tell the all-pass gain from the feedback gain, or the ring write index from the line position. The DSP wrapper has the same problem. I want every private member named for what it holds, without the prefix, and consistently across both classes. Audio output, the public accessors and all behaviour must stay exactly as they are.

Today KVSReverbAlgorithm keeps all of its state in m-prefixed members. Some of them say something, like mInRing, mReflRing and mChainDelay. Many are single letters: mG is the all-pass coefficient from diffusion, mFb the feedback, mDc the damping coefficient, mM the millisecond-to-sample scale, mE the reflection gains, mLp the per-unit low-pass state, mP the line position and mW the ring write index. The noise generator's state sits in mS1, mS2, mS3 and mNoise. The public accessors already explain what each one means: allPassCoefficient, feedback, damping, scale, writeIndex, linePosition, lowPassState. So the meaning is known, but it lives in the header and not where the arithmetic happens.

The fix is a mechanical rename. Members take descriptive names without the prefix: allPassGain, feedbackGain, dampCoef, delayScale, linePos, ringWrite, unitLowPass, noiseSeed1 to noiseSeed3, lastNoise, subBlock, memory, and so on. The alternative the code seems to offer is to leave the names alone and lean on the accessor names and comments, but the hot loops read the members directly and never go through the accessors. I am also keeping the local copies in run as they are: g, fb, dc, p and w. Those short names are fine inside a tight loop because they are bound right next to the descriptive member they copy.

The main hazard is name collisions. Accessors named lineDelay and chainDelay already exist, so the arrays have to become lineDelays and chainDelays, not the bare names. The reflection gains get the plain name e. That is short, but run assigns c.e = e to a ChainPass field that is also called e, so it reads naturally there. I need to check that no local hides a member after the rename. In update there is a local double d and a local m, and in run there is float* const* d = chain[side]. None of these match a new member name, so nothing is shadowed. The constructor's range loops over line, ap and chain bind to members, and no locals share those names.

A few lines get longer. setPreDelay and the feedbackGain expression in update need to be rewrapped, and the rewrap must keep the exact order of operations and every cast. In setPreDelay that means the + 65536.0 stays inside the cast to int and the & kRingMask stays outside it. Nothing numeric may change.

The header changes together with this file: the declarations, the in-class initializers, and the accessor bodies, while the accessor names stay the same. The DSP class gets the same treatment, for example mSettings becomes clampedSettings and mCurrentAlgorithm becomes algorithmInUse, with its accessors also kept. KVStessoryDSPProbe is a friend that reads inner state for unit tests, so it probably touches the old names and needs a look. So does any other code that reaches private members directly.

Because the public interface does not move, the existing tests should build and pass with no edits beyond the probe. The check that matters is bit-exactness. Rendering a fixed input through both engines with set sizes, variations and pre-delays should give the same samples as before. The accessors that report the derived delays, writeIndex, linePosition and lowPassState after update and after run should also return the same values.